The Draw Cam picture export currently tries to draw any cam, even one that is not sized yet or is a barrel cam. The home screen only draws a sized plate (radial) cam. The export should follow the same rule and write no file. It should also give a clear reason, so users are not left with an empty or misleading picture.

RenderDrawCamPicture today goes straight to the Animate screen and asks its scene to draw. It only refuses when the screen is missing or the scene cannot be drawn. Nothing checks ProfileDone or CamType, so an unsized cam or a barrel cam probably reaches the drawing path, and the outcome depends on what that scene happens to do. I want the same gate the home screen uses, placed first so no file is touched: refuse unless ProfileDone is set and CamType is "Radial". I will pick the message from ProfileDone. An unsized cam says it is not sized. A sized cam that is not radial is reported as a barrel cam, which assumes barrel is the only other type; that still needs a check.

While I am in that function, I will move the true-scale page arithmetic into geometry as TrueScalePage, so the Units include goes with it, and give it a unit test across the five unit systems. The UI test should cover both refusals on a loaded example. It should pin the exact error text and confirm the output path does not exist afterwards.